The capture drain keeps reading from the device node until a read comes back empty. A node that never runs dry, delivering bytes that complete no MIDI message (zeros, stray data bytes, F4/F5), can hold the drain, the link lock and JACK's real-time thread indefinitely. Each period's reading should be bounded, and it must never hold back messages the period could still deliver.

Today capture_drain loops: whenever read_pos reaches read_len it calls read() for up to read_buffer_size bytes and packetises them. It only returns when read() gives zero or less, or when the outputs fill up. The cause is that bytes which produce no event never fill midi.TX. So a node that keeps supplying them never ends the loop. I'll cap the bytes read per period at a figure tied to nframes. midi.TX takes at most nframes events a period, and an event carries at most three bytes, whether a short message or a three-byte SysEx chunk. So midi_bytes_per_event times nframes is enough for every burst the period could actually deliver. A fixed byte count would not scale with the period size. Unread bytes stay in the node for the next period.

In the header I'll add the constant and a constexpr capture_byte_bound(nframes). The drain's longest_event should use that constant so the two can't drift apart. The check goes before each read. Reads are still 16 bytes, so the total may overshoot the bound by up to 15. When the bound ends the drain, read_len and read_pos are reset to 0 and a counter is bumped. A test opens /dev/zero at several nframes values. It checks that bytes read lie in [bound, bound + read_buffer_size), that exactly one bounded cycle is counted, and that midi.TX stays empty.